The simulator's main run and its replay checker each carry their own private copy of the code that brings the game world up headless and tears it down again. The copies have already drifted: they seed the first game differently. Any future change to world setup has to be made twice and can easily go wrong in one place. I want a single world start and stop shared by both paths, so that a replay check and a plain simulation build the world the same way and free it the same way.

Today the replay checker has a file-local start_world(seed) that resets the headless platform, allocates the world arrays, creates a PathSearch and its buffers, initialises the face table and map cells, and then calls choose_next_deal_seed(seed) followed by new_game(). Its stop_world releases and deletes path_search, nulls it and calls free_world. The simulator's main file has the same pair, except that it calls new_game_from_seed(seed). That difference is the clearest sign of duplication going wrong.

I plan to move one start/stop pair into a shared sim-world unit. Both callers will include its header and call it in place of their local copies: on the failure paths where the replay's first deal does not match or an invariant breaks, and at normal exit. I prefer this to patching each copy into agreement, because that would leave two copies to drift again. Before settling the seeding, I need to check whether choose_next_deal_seed plus new_game and new_game_from_seed give the same starting world. The replay's first-deal check depends on the world matching what was recorded. The early return when create_buffers fails also needs a look, because neither caller currently tears down after a failed start.

A test should pin down that a recorded replay still passes replay_check_first_deal and plays to replay_step_finished with the shared start. It should also confirm that a plain run from a given seed produces the same unit dump as before.